A few comparison helpers and comparator lambdas still take bare parameters named A and B, for example CompareWordSort, SameTextAscii, SameName and SameTime. One byte-reader lambda takes a bare i. The rest of the code names parameters with an A prefix and a descriptive word, and names test fixtures with a T prefix. These odd names make the code harder to read and will keep showing up as lint noise. Rename them to follow the convention. Behaviour and public signatures must stay the same.

Right now CompareKeys and CompareWordSort in this file take A and B and index them directly: A[i], B[j], A.size(). The logic does three things. It skips hyphens when AIgnoreHyphens is set. It returns the prefix result when either side runs out: (i == size ? 0 : 1) minus (j == size ? 0 : 1). Otherwise it takes the three-way order of KeyOf. CompareWordSort compares once ignoring hyphens, then again without ignoring them so the order stays total. None of that should change. I'm renaming A and B to ALeft and ARight because the values are order-sensitive and the left/right pair says which side is which. The prefix-return line gets longer after the rename, so I'll wrap it to keep it within the line limit. I'm keeping the local names a, b, i and j, since they aren't parameters.

The declaration in the header has to change at the same time so it keeps matching. The same rename goes through SameTextAscii and its declaration, the SameName and SameTime helpers, and the comparator lambdas in TLog::DeleteOldFilesLocked and in the tests. The test fixture LogTest becomes TLogTest, and every TEST_F that uses it needs updating. This is purely a rename, so the existing sort-order tests should keep passing without edits. Those tests cover hyphen ties and a prefix sorting first. There's no new behaviour for a new test to pin down.